In the report preview, printing or saving to PDF from the toolbar breaks later page navigation. The preview keeps the report's rows open between pages so it can page forward cheaply. Print and save then read the rows again on the same database connection, which holds only one open read. When the user next turns a page, for example jumping to the last one, the kept read fails and the preview shows an error instead of the page. Printing or saving should leave the preview fully usable, so pages keep coming after the action without any error.

Right now PaintPage keeps a cursor in d->Cursor, together with d->Current and d->Ended. It reuses that cursor whenever it has not moved past the row j where the requested page starts. If the cursor has moved past j, it opens a new one from d->Rows(). It then calls Next until it reaches j, wraps the cursor in TResumedRows and walks the report with a layouter that throws TPageDone once it passes the requested page. Any other exception thrown while walking the report resets the cursor and is rethrown. PaintAll, which print and save go through, opens its own d->Rows() while the kept cursor is still open. The connection allows only one open read, so that second read interferes with the first. The next PaintPage then works with a kept cursor that is dead or stale.

I fix this in two places. First, the preview should close the kept rows before it starts a print or save. I will add a public CloseRows on the paginator that resets the cursor, and the dialog's print and save buttons will call it before RunAction. PaintAll will also reset d->Cursor itself before opening its rows. That protects callers that reach it another way. Second, PaintPage should recover if a kept cursor still fails, for instance because some other read I don't control used the connection in the meantime. I will loop over the work once more with a fresh cursor. Before each new open I reset the old cursor, because a connection may hold only one open read.

The retry needs limits. I retry only on EHostError, and only if the failure happened before anything reached the real painter. Once the layouter has handed out the painter for the requested page, a retry would paint over a half-drawn page. So the layouter callback sets a flag, painting, and when that flag is set the error is rethrown. If the failing cursor was already a fresh one, opened on this attempt because the kept one could not serve, the error is rethrown too, so a real database error doesn't loop forever. Whenever an EHostError is caught the cursor is reset, as it is today. Other exception types are no longer caught, so they will no longer reset the cursor; that is worth a second look. d->Painted is pushed once, before the loop, so a retry does not record the page twice.

I considered dropping the kept cursor altogether and reopening it on every page. That would throw away the cheap forward paging this design exists for. Closing the cursor before the known conflicting reads, and retrying once for the unknown ones, keeps that benefit.

For the test, I extend the existing preview test. After printing, it clicks zoom-out, then the last-page button, and processes events. It then checks that the shown page is the last one, that Painted() ends with that page, and that Failure() is empty. That pins down that pages still come after print has read the rows on the same connection.